The level walker in this serializer names every counted section twice: a separate position call comes right before each counted-array call. The pairs can drift apart. Someone can add a new array and forget its name, or reorder one and not the other, and error messages then point at the wrong section. The item conversion between the 22-byte and 24-byte forms is also written out twice by hand, with the offsets mirrored. I want each section's name tied to the read of that section, and the item copy written once. File behaviour must not change.

WalkLevelData goes through the level in file order. For each counted array it calls io.At with a section name and then calls CountedArray, which reads or writes the count, resizes on load through the member-function pointer, and handles the elements. That gives about two dozen near-identical pairs. Nothing forces the At call to sit next to its CountedArray call. If the two get separated, a load error gets the wrong section name, and nothing in the code would catch it. Some sections, such as "zones", "sprite marker", "palette", "samples" and the sound map, are not counted arrays. They read raw or custom blocks and keep their own At calls.

I'll give CountedArray a section-name parameter and have it call io.At(section) first. Then the name and the read are one call and cannot come apart. The parameter goes after L and before held. Callers already pass the name positionally, so that order keeps them short and keeps the elementSize default at the end, where it is. I considered keeping the separate At calls and adding a comment-based convention, but that leaves the same drift. Splitting the branchy cases into their own helpers would obscure the ordering, and the ordering is the whole point of the walker. For the branches on AnimationSize, BoxSize, ItemSize and HasAIObjects, each arm now passes its own name. For animations, boxes and items the two arms pass the same string. HasAIObjects passes "AI objects" or "cinematic frames" depending on the arm.

The item conversion copies the first 20 bytes, then two flag bytes. In the 22-byte form the flags sit at offset 20. In the 24-byte form they sit at 22, because the second intensity comes before them. The two loops are mirror images, and an offset typo in one of them is easy to miss. A small CopyItem template over TRec<From> and TRec<To> takes the source flag offset and the destination flag offset. The loops then differ only in argument order, which reads as 22-byte to 24-byte with (20, 22) and the reverse with (22, 20). I'll put a comment above the branch explaining the layout, so the offsets aren't magic. CopyItem probably needs <cstring> for memcpy, which the file likely already includes since it used std::memcpy before. TRec's template parameter needs to be a size_t for the deduction to work, so I should check how TRec is declared.

Edge cases: the order of At relative to Count must not change. At runs first, so an error in the count itself is still reported under the right section, as before. The saving path also calls CountedArray, and there At probably only records position or does nothing. Either way the call order on that path is unchanged too. The items copy stays inside if constexpr (IO::Loading), so saving does not touch the mirror array.

Other code: any other callers of CountedArray, such as code in this file outside the walker or another IO class, have to pick up the new parameter. The compiler will flag every one of them, so I can check them all. No IO class interface changes.

For tests, a round-trip load and save of each level kind should give byte-identical output. A truncated file should still fail with the same section name in the error as before, for example a file cut off inside the boxes or inside the sample indices. Items should convert correctly both ways: loading a 22-byte-item level should fill Items24 with the flags at 22, and a 24-byte level should fill Items22 with the flags at 20.